The game test that ends the program mid-move builds its own event loop with a five-second watchdog, which duplicates the helper the message tests keep privately. The same run-until-exit behaviour should be shared by all test files, so the tests stay consistent and the timeout logic is maintained in one place.

In endingDuringAMoveLeavesTheClicksBehindIt, the test currently queues a click on cmdStart with a zero-delay QTimer::singleShot. It also starts a single-shot watchdog that calls QCoreApplication::exit(1) after 5000 ms, and then compares QCoreApplication::exec() against 0. The message tests already have runUntilTheProgramEnds in an anonymous namespace, and it does exactly this. The only difference is the order: the watchdog starts first, then the action is queued. Copying it a third time would spread the same watchdog to every new test, so I am moving it into the shared support code, with the comment describing the exit codes, and declaring it in the header, which now needs <functional>.

After the move, the game test calls the helper with its click lambda. It no longer needs to include QTimer, while support.cpp does. The order of starting the watchdog and queuing the action makes no real difference, because neither fires before exec runs. Behaviour should stay the same. The test still has to show that the loop exits with 0, and it keeps its checks on sleepsAfterEnding for both the close and non-close cases. The message tests should keep passing when they call the shared version.